Printing a grid to PDF goes through QPdfWriter and is slow, and the files it makes are large. We want PDFs written by the program's own lightweight PDF writer. The pages should look the same but come out faster and smaller. The page batch that collects fills and text lines for each page currently lays every text out into glyph runs before drawing it. On the new PDF device that work is wasted and bloats the output. The batch should instead hand its fills and texts to that device directly, with each text keeping the width it was placed with.

Today CLotePagina::Text resolves a font id, lays the string out through Traza into a cached Trazado of QGlyphRuns, and stores only a pointer to that layout and the point. Flush later replays each group. For a fill group it paints the rects, and for a text group it sets pen and clip, then calls drawGlyphRun for every run. That suits a raster or printer device. The program's own PDF device (CPdfLigero) writes text itself, though, so the glyph layout is pure overhead there. Glyph runs also lose the original string, so the device could never emit real text.

The plan is that Text checks CPdfLigero::De(painter). When a PDF device is behind the painter, Text skips Traza and stores the string with a null pTrazado. Texto gains strTexto and nAncho so the device gets the text itself. It also gets the width CDC placed it with, so the device can stretch the text to match the layout the rest of the page assumed. CDC::DrawText already knows that width as p.w, and it has to pass it through the new nWidth parameter. For non-PDF texts I still store the width, with an empty string, so the struct stays uniform.

Flush gains a fast path. When the painter is on a PDF device and has no clipping of its own, FlushPdf walks the groups and calls pdf.Fill and pdf.Text with painter.combinedTransform(). Each text gets its group's font from m_arrFuentes, the colour, and the group's clip converted to QRectF. That path ignores the painter's state entirely, which is only correct when no painter clip exists. So when the painter does clip, I fall back to the normal replay. In that replay a null pTrazado means a PDF text. I draw it with setFont and drawText into a huge rect aligned top-left, single line, so the painter applies its clip and forwards the characters to the device. Both paths clear the groups, the fast one explicitly and the normal one as before, so the next page starts empty. I should check that the normal path still ends by clearing m_arrGrupos.

An alternative would be to keep QPdfWriter and only trim the batch. But the whole point is to get away from QPdfWriter's cost, and PrintPdfJob changes to build a CPdfLigero with the layout and resolution, plus a fnNewPage callback. So PrintPages takes a plain QPaintDevice and a new-page function rather than a QPagedPaintDevice.

Edge cases: empty text still returns early. The fast path relies on the transform at flush time, consistent with the batch's rule that callers flush before changing transform or clip. A test should pin that a batched page on the PDF device produces the same text strings, at their positions and widths, as direct drawing. It should also check that a painter-level clip still clips those texts, and that non-PDF devices keep the glyph-run path unchanged.